When a grid has fixed rows and columns, its title row and label column scroll out of view with the data. In a long list it becomes hard to tell which column or row you are looking at. The first fixed row and the first fixed column should stay visible while the rest scrolls.

Right now Grid shows every row and column of GridModel as ordinary cells. Fixed rows and columns are only drawn to look like headers and cannot be selected, so they scroll away like any other cell. QTableView already has header views that stay put on their own. I want to use them instead of overlaying a frozen copy of the cells. The model supplies header text by overriding headerData, returning text(0, section) horizontally and text(section, 0) vertically. The view then hides the real row 0 and column 0 and shows the headers only while fixedRows or fixedCols is nonzero.

The view needs a syncHeaders routine. It runs on model reset, on row and column inserts and removals, on a full-range dataChanged, and when the size of row 0 or column 0 changes. Each header is sized from that row or column's twips, falling back to the default height or width. An empty grid must not touch row or column 0. Edits in row 0 or column 0 only need the header viewport repainted.

A test should check four things. Both headers show and row 0 and column 0 are hidden. headerData returns the cell text, and the header row stays visible after scrolling to the bottom. Clearing the fixed counts turns row 0 and column 0 back into ordinary rows.